Running `farlo-cli log-summary` with no day files prints only the generic usage text and exits with code 2. The user isn't told what is missing. The command should say plainly that a DAYFILE is needed and give an example path. The exit code should stay 2.

Today RunLogSummary drops empty positional arguments and builds its file list from the rest. When that list is empty it returns Usage(io.err) right away. The exit code is correct, but the message is just usage text, and nothing tells the user that the actual problem is a missing day file. I want a one-line diagnostic written to io.err just before the existing Usage call, worded like the other "farlo-cli log-summary: ..." messages nearby and including an example such as Loggings/20061025.txt. I keep the Usage output and the return value so scripts that check for 2 still work. Arguments that are only empty strings also produce an empty list, so they get the same message.

In the test, UsageAndFilesThatAreNotDayFiles currently checks only the exit code for the bare "log-summary" call. I'll capture that Result and keep asserting code 2. I'll also assert that err contains "log-summary: DAYFILE needed" and print err if it fails. I match on that substring instead of the full line, so changes to the example path or the leading "farlo-cli" don't break the test.